When the debug view is open during a long sync plan run, it collects every server answer and grows without limit. It should keep only the most recent lines. The program also relies on GBK conversion for stored text and passwords. A missing converter, or characters GBK cannot represent, silently corrupts data, for example a password that reads back as "?" so every later login fails. Both problems need to be caught and covered by core tests.

Right now DebugLog appends every response to its text while it is visible, and nothing trims it. I want a line limit, DebugLog::MaxLines, and the trimming should count lines, not appended entries, because one answer can span many lines. The test appends MaxLines entries of two lines each, which makes twice the limit. It then checks that exactly MaxLines lines remain, that the first is the "a" line of entry MaxLines/2, and that the last is the final "b" line. That fixes the cut to whole lines from the front, with no partial entry left hanging. The existing test, where responses are kept only while the view is visible, must still pass.

For GBK I want a small Gbk helper instead of scattered codec lookups. It should offer isAvailable, converterExists for a named charset, canEncode, encode and decode. Startup can then refuse to run when the converter is absent, and the account editor can reject a password that GBK cannot hold. The core test pins the basics. GBK is available in the test build. A bogus charset name is reported as missing. Chinese mixed with ASCII and a hyphen can be encoded, while an emoji outside the BMP cannot. Chinese text survives a round trip.

Other callers also need work. Startup needs an injectable availability check and an error box. The account editor needs its password message. A known-answer test for the stored password form would catch changes to the GBK bytes.